Building or copying a wide row, such as a factor cross-section or a stored order, allocates a separate node and key copy for every column in its name index. This makes wide result sets slow to collect and to copy. Wide rows should be cheap to build and copy, and lookups by name must keep working the same way.

Today Row keeps its entries in a vector and scans them while the row has 16 or fewer entries. Past that it builds an unordered_map from each name to its position. Every column then costs a node allocation and a string copy, both when the index is built and when the row is copied. I'm replacing the map with a flat open-addressing table of uint32 positions, where 0 marks a free slot and any other value is the position plus one. It starts at 64 slots, doubles until at most half the slots are in use, and probes linearly. A flat table copies as one vector and holds no keys. In operator[], a new name gets a slot directly while the load stays at half or below, and otherwise triggers a reindex. Erase still rebuilds through reindex.

RowCollector::end_row should reserve space for the columns so the entries vector doesn't grow step by step. The test should pin that every name can still be found across the table's growth steps and inside a copy of the row. It should also pin that assigning to a name already present overwrites it and leaves the size unchanged.